Exporting a library bundle saved in the old format has side effects on the original. The export reads the source bundle and runs the one-time upgrade on it. That upgrade drops pictures no record names, re-encodes the rest and bumps the file's version. The user never sees this, and no progress or cancel is offered. An export should leave the source untouched, and the exported copy should be the bundle as it is. The upgrade should wait for the bundle's own window to open it, where the conversion is shown and can be stopped.

Today the closed-bundle open calls DBManager::openDB, and any file with user_version below 1 goes through handleOldVersion. That removes dangling images and converts the rest to JPEG, with no progress callback when the caller passes none. Export, copy and merge all read a bundle on someone's behalf, yet they trigger this rewrite silently on the source. I want a second entry point that binds and reads the structure but skips the upgrade. I'll factor openDB and the new openDBAsItIs into one private open with an upgrade flag. When the flag is off and the version is 0, it records that pictures still await upgrade, so callers can tell. resetForOpen clears that marker. ClosedBundle gets a matching openAsItIs.

I prefer this to giving export a no-op progress callback, because even a silent upgrade would still mutate the user's file behind a window that may be open. Merge is harder: its merged copy should still end up upgraded. So I'll pull the per-picture conversion out into a static convertPictureToJpeg and let the merge convert only the pictures it carried over. It reports progress through a new resolver hook. The export path itself still needs a look to switch it to the as-it-is open.

The test builds a version-0 bundle with a Photo field whose record names picture 12, plus an unreferenced picture 13. It should pin down one thing for both source and exported target: image 12 keeps its exact PNG bytes and user_version stays 0. It should also check the images folder. I expect it to list only 12 there, so I'll confirm how 13 is handled before relying on that assertion.